Once a mouse press has started in the frame, every further mouse-down is swallowed until a release arrives. If the window never delivers that release, for example because it lost it, the pressed view stays captured and every later click is ignored. A second button pressed while the first is held should still count as part of the running press. A fresh press of a single button, however, should end the old press with a release to that view and then start a new press. Separately, there is no check yet that `writePNG` saves the picture that was actually drawn, or that it reports failure when the path cannot be written.

Right now `CFrame::onMouseDown` records the position and returns `kMouseEventHandled` whenever `getMouseDownView()` is non-null. That correctly treats a chord, such as the right button pressed while the left is held, as belonging to the running press. But it treats a repeated single-button press the same way. When the release is lost, nothing ever clears the captured view, so the frame stays stuck. I want to tell the two cases apart using only the buttons passed in. I mask them to `kLButton | kMButton | kRButton`, and `pressed & (pressed - 1)` is non-zero exactly when more than one of those bits is set. A multi-button state keeps the current early return. A single button means the earlier release never came, so I first call `CViewContainer::onMouseUp` with the point offset by `m_size.left/top`, the same offset the down uses. Then I fall through to the normal down.

I could instead just drop the captured view, but then the pressed view never gets its release and may be left half-pressed. Sending a made-up up keeps every view's down and up paired. The made-up up carries the new press's position and buttons, because that is all I have. Since the test only pins the event kinds, that is acceptable. Masking the buttons first keeps modifier bits from making a single click look like a chord.

The test puts a probe view in the frame and presses left. It then presses left plus right and expects still one event. A plain left press must then yield "up" followed by "down". I am also extending the drawing test. It writes the frame with `writePNG` to the gtest temp dir, reads the file back, decodes it into a bitmap and shows it as the background of a fresh full-size view. The same pixel probes must then match. A write into a nonexistent folder must return false. That needs `<cstdio>` and a PNG-to-bitmap test helper, and I still need to check whether one exists.